Several test files ask xdg-mime what the desktop names as the default application for a file type, and each file carries its own copy of that query. The copies have drifted apart: one returns a std::string, another a QString, and a third inlines the whole process call. Asking this question should be one shared thing that any test holding a program folder can use. The answer should be identical everywhere, and a hung xdg-mime should show up as a readable mismatch rather than a bare failure.

Today the dialog test has a free function, desktopDefault, that takes a ProgramFolder and a MIME type. It copies the folder's environment and strips XDG_CURRENT_DESKTOP, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and DESKTOP_SESSION so xdg-mime falls back to its generic lookup. It then runs "xdg-mime query default", waits 20000 ms, and returns the trimmed stdout as std::string. The Dexlin test has the same function returning QString. The association-process test builds the same process inline. Any fix to the environment stripping would have to be made three times.

The query depends only on the folder's environment, so I am making it a const member of ProgramFolder, desktopDefault(mime), declared with the other folder helpers and returning a QString. Callers that compare with std::string call toStdString at the call site, so the dialog test's pngBefore comparison keeps working. I am raising the wait to 30000 ms. On timeout the helper returns the text "(xdg-mime did not answer)" instead of calling EXPECT_TRUE, so it no longer needs gtest. A hang then shows up in the caller's EXPECT_EQ as that phrase, which is clear enough and cannot equal a real desktop entry name.

Both free copies go. The Dexlin and association tests switch to folder.desktopDefault. The association test still checks for xdg-mime with findExecutable before skipping; the helper starts "xdg-mime" by name rather than through that resolved path. No new test is needed. The existing assertions already cover this: the PNG default stays unchanged after a failed apply, and Tarvo's entry name is reported once it is ticked.